The offload entry-table test files each carry their own copies of the same small helpers, such as a lower-case function, an ends_with check and builders for the eight BLAS offload name spellings. Each also repeats the same check that an entry is its own function, resolving its own name, with no widened arguments. The sparse offload test builds its expected rows by hand, with string lifetimes kept alive for c_str(). Consolidate this shared test logic so that each family's test states only what is specific to it, namely its resolver and its result. That leaves less duplicated code to keep consistent.

Today the sparse offload cases build a HostRow for each name through own_name. That row has the name as both function and resolved symbol, the resolver "sycl:4" and the result "status". The test gathers these rows into a vector and calls expect_host_rows. For EveryEntryIsItsOwnFunctionResolvingItsOwnName it also has to keep the name vector alive, because HostRow holds c_str() pointers. Then, in a second loop, it finds each row and checks that widened is empty. The file also has its own lower built on std::tolower, which is why it includes cctype. The rng stats, BLAS ext and level-1/matcopy tests repeat the same pattern almost word for word.

The fixture probably needs one shared per-name check, expect_offload_function(name, resolver, result). It would assert that the entry is its own function, is a pass-through host stub, resolves its own name with the given resolver and result, and has nothing widened. lower, ends_with and a common blas_offload_names can then move into the shared test headers. Those definitions in entries_fixture.h and offload_table_cases.h still need a look, to confirm that lower takes its argument by value and that the name order matches what the old per-file builders produced. With that done, this file drops the cctype include, the HostRow using-declaration and its local lower. looks_sparse_offload then calls wox_test::lower.

I keep a thin expect_sparse_offload wrapper in the fixture rather than repeating "sycl:4" and "status" at each call site. The comment on it says what the family is: resolved in the device sparse library, with the status as result. Because a std::string is passed straight through, the lifetime comment about c_str() goes away with the hand-built rows. Iterating directly over all_names() becomes fine.

One behavioural point to check is that expect_host_rows may have compared against a whole set of rows at once. A per-name call has to fail just as clearly when an entry is missing, and not silently skip it the way the old `if (row)` guard skipped the widened check. The tests should still pin down every generated name and every literal name in NamedRowsResolveTheirLiteralNames, including the odd upper-case-with-trailing-underscore spellings.